The device-family header carries more machinery than the console needs. Its context passes the data module as an untyped pointer, so every family has to cast it back. It also holds a static, process-wide registry of family factories and a separately registered opener for the door-group window. There are only three device families, all fixed at build time, so the indirection hides what is created and why. I want the families created directly from the model number and the data module passed with its real type, while the same family is still chosen for each cihazmodel value.

Today DeviceFamilyContext holds the data module as a void pointer, with a comment that it is opaque so the header needs no data-layer include. EgsFamily, MwFamily and ZkFamily each static_cast it back to TDatalar*. The header also defines DeviceFamilies, a static map from model number to factory with add, has, create and clear, and DoorGroupWindow, a static opener slot that the area building the door-group window fills in. The registration function adds one lambda per family, and each lambda returns null when the data module is missing.

The header's reason for void* can be met with a forward declaration of TDatalar. That gives the field a real type without pulling in the data layer, and the casts in the family constructors can go. The registry can be replaced by a plain switch over DeviceFamily::Zk, Egs and Mw that returns null for any other model, which matches the old "no registered family" result. I prefer this to keeping the map because the set of families is closed. A mutable global that callers and tests must fill and clear adds ordering risk and gains nothing. The null-data-module check can drop out of the factory because each family constructor already returns early when m_data is null. Whether the console still treats a family that has no form correctly needs checking.

DoorGroupWindow goes away too. The device window can include KapiGrupForm and open it directly. Every caller of DeviceFamilies::add, has and clear, and of DoorGroupWindow::set and available, has to move to the new path, probably including test fixtures. Tests should pin three things: each of models 0, 1 and 2 yields the right family type, an unknown model yields null, and a null data module leaves the family without a form rather than crashing.